Several windows each carry their own identical private wrapper that runs a menu or event action and turns a thrown std::exception into the general error box. The copies can drift apart, and classes without access to the window's services, such as the characteristic grid view, cannot report errors the same way. I want one shared way to run an action and report its failure through a given prompts object, usable from any UI class.</want>

Right now OutputMenu and TForm_Sprawdzanie each declare a private member template `guarded` in their headers. Each one runs the operation, catches `const std::exception &` and calls `showGeneralError(m_services.prompts, error)`. The only thing the wrapper needs from its class is the prompts object, so the member form is just duplication. It also ties the wrapper to having `m_services`. I'll replace both with one free template that takes the prompts as its first argument, probably declared next to `showGeneralError`. Each call site then passes `m_services.prompts`. I prefer this to a shared base class or a macro because the helper needs no state, and the grid view can use it once CharacteristicPage hands `services.prompts` to the CharacteristicGridView constructor. The member declarations come out of both headers.

Behaviour should stay the same. Only std::exception is caught, and anything else still propagates. The nested call inside the preview's `paintRequested` lambda still captures `this`, so it can reach `m_services`. In `closeEvent`, `mayClose` stays false when the session throws, so the window refuses to close. `DocumentSession::queryClose` lets write failures reach the caller's wrapper. I'm moving its recent-files save into a `qScopeGuard`, so the list is written once on every path: normal return, a cancel, and a failed write. That removes the catch-and-rethrow. Tests should check that a throwing action produces exactly one general error through the given prompts and nothing escapes. They should also check that the recent list is saved when a write throws and when the user cancels.